When a passed auto-send date is closed and its record kept no message, the count of contacts not served is measured against the rule's present text. If the rule cannot be read because of a database failure, the count silently falls back to one page. A two-page message with only page 1 sent then counts as whole, and the user is told a wrong figure. A failed read must leave the date pending so the next start reports the correct number.

Today ReadSendRule returns nothing both when the rule does not exist and when the query fails, so PresentMessagePages cannot tell them apart and returns 1 either way. I'll give ReadSendRule an optional QSqlError out-parameter, defaulted so other callers are unaffected, and pass it down to ReadRules, which will hand it on to RunAutoSendStatement in place of the nullptr it passes now. ReadRules also needs to check q.lastError() after the next() loop, because a failure while stepping through results currently just ends the loop and returns a partial list as if it were complete. In that case it will log, fill *error, and return an empty list. A separate "unreadable" return state would also work, but an error out-parameter matches InsertSendRule and NotWhole's existing style.

PresentMessagePages becomes optional<int> and returns nothing when the error is valid. It still returns 1 for a rule that is truly gone. NotWhole then bails out the same way it does when HandedOverMessages fails. A test should rename tblAutoSend away, close passed dates, and expect no message box and the date still Pending. After renaming it back, the next close should report 1 contact and mark the date Done.